The profile menu lists each profile under its raw stored name, while other windows, such as the profile selector on the main dialog, show names in a common display form. The same profile can therefore read differently in the menu than elsewhere. The menu should show each profile name exactly as the rest of the application shows it.

BuildProfileMenu, for kind 1, walks g_ProList and makes a row for each PROFILE. It stops adding rows once there are 50. Each row's text is U16Str(p->szName), the raw stored name. The main dialog's ShowProfileName now passes its name through ShownName before drawing it. The tree control is getting a ShownItemText for trees of names. The menu is one more place that has to agree, or a user sees one name in the selector and a different one in the menu.

I'll wrap the row text in ShownName and include base/shownname.h. The row id stays p->dwId, so picking a row still finds the same profile. The cap of 50 stays as it is. I don't want the menu to do its own shortening or cleaning, because that would drift from the shared helper.

A test should rename a profile to something ShownName changes. It should then check that the menu row text matches what the main dialog's profile selector draws.